Answers on accepted TCP connections are small, yet each one can sit for up to 40 ms while the socket waits for the peer to acknowledge the answer before it. The delay hits both the iPad listener and the Agent API listener, which has no keepalive. Every accepted socket should send its answers at once, whether or not keepalive is configured. The tests should also cover a listener that runs out of file descriptors: it must keep waiting rather than report a failure, and accept the pending client once a descriptor is free.

Today `configureAccepted` returns at once when `parameters_.keepalive` is empty. With keepalive it sets the keepalive options. Nothing turns off Nagle's algorithm, so a small answer written right after another waits for the acknowledgement of the earlier one. Against a peer that delays its acknowledgements, that wait can reach 40 ms. The existing test, `AcceptedSocketsCarryTheKeepaliveOptionsAndCloseOnExec`, checks the keepalive options and FD_CLOEXEC on accepted descriptors. It says nothing about TCP_NODELAY.

The fix belongs in `configureAccepted`. TCP_NODELAY has to be set before the early return for the no-keepalive case, so that it covers every listener. A failed setsockopt returns `lastError()`, the same way the keepalive options already report failure. The `on` constant moves up so both paths share it. I could have tied the option to the keepalive settings or to one listener, but the Agent API listener is built without keepalive and has the same problem. Setting it for every accepted socket is simpler and fits what these connections carry.

In the test file I rename the parameterised test to mention NoDelay. I also add a comment that the no-keepalive case is how the Agent API listener is made. Each case then checks that TCP_NODELAY reads back non-zero, next to the existing close-on-exec check. That pins the option for both configurations.

I also want a test for descriptor exhaustion, since the listener has a `retryAcceptLater` path that an EMFILE from accept should reach. The test first opens the client socket. It then lowers RLIMIT_NOFILE to the client's descriptor plus 16 and fills every remaining slot by opening /dev/null until `open` fails. The test records errno so it can confirm the failure really was EMFILE. It then connects to the listener over loopback. The kernel completes that handshake from the backlog, but the listener cannot accept, so after a 300 ms pause the count of accepted connections must still be zero. After that the test closes the filler descriptors and restores the original limit. The accept should then succeed on a later retry, and `acceptedConnection()` waits for it.

The listener event recorder must still hold exactly one entry, the ready report. That shows running out of descriptors is never surfaced as a listener failure. There are a few edge cases. The limit and the descriptors must be restored before any ASSERT that could return early, otherwise the rest of the process starves. That is why the checks on `openError`, `connected` and the accepted count come after the cleanup. The client needs SOCK_CLOEXEC like everything else, and the test closes it at the end.